The bar control class carries an unused spacing metric and an unused accessor for the previously active window. They add clutter and extra work in metric calculation. The goal is to drop this dead state so the class exposes only metrics and relationships that something actually uses.

Right now CalcMetrics sets FSmallSpacing to std::max(FItemHeight / 5, 4) right after it works out FItemHeight, and SmallSpacing() returns it. PrevActive() returns FPrevActive, which the comment calls the window that held menu mode before this one. I believe neither accessor has any remaining callers, so they are dead interface. I still need a project-wide search to confirm that, including derived controls and painters that might reach SmallSpacing.

I'll remove FSmallSpacing completely: the field, the getter, and its assignment in CalcMetrics. Nothing else reads it, and none of the other metrics depend on it. For PrevActive I'll remove only the public getter and keep FPrevActive. The menu-mode handoff probably uses that field internally, so deleting it would change behaviour and not just tidy up. A clean build is the real check that nothing broke, and existing metric tests for ItemHeight, TextSize and TextWidth should still pass unchanged.